Settings for a new event are read in this file through hand-typed section names, key names and default values, such as "Event Details", "P2PCharged" and "England". The same settings are read and written elsewhere with their own copies of these strings and defaults. A typo or a changed default in one place would silently make a new event start with wrong details, and nothing would report it. Each setting should be defined once, with its folder, section, key and default together, and this file should use that definition. Existing stored values and current defaults must keep working exactly as they do now.

Today `initialiseNewEvent` fills a fresh `EventRecord` from the settings store with raw calls. It reads the per-program club details (BridgeWebs club and code, contact email, name and phone, director, scorer) through a local `progSetting` lambda. That lambda hard-codes the "Event Details" section and an empty default. Country comes from `app::kVortell`, "Event Details", "Country", with "England" as the default. The charge code, scoring method, VP scale and masterpoint scale come from `app::kWex` with defaults of 0, 0, 7 and "A". Club factor is read from `kVortell` "MasterPoints" with 5 as the default, and Stratified from `kWex` "MasterPoints" with false. Every call repeats the application, section, key and default inline.

The trouble is duplication. The masterpoint scale screen writes "MPScale" and "ClubFactor" under the same application and section names. The event details form reads "ContactName", "ContactEmail" and the rest under its own `kDetails` constant. If a key or default drifts between a reader and a writer, the value is simply lost. The compiler cannot catch it. So I want one shared definition per setting, and I want this function to read through it so that the key literals and defaults leave the call sites.

I could copy the `kDetails` trick from the event details file and give this file its own local constants. That still leaves each file with its own copy, which is the drift I want to remove. A shared header of named settings, read through one `app::read` entry point, gives every reader and writer the same object. The club-detail keys belong together, so I group them under one `kLastClubDetails` object and take a short `last` reference to it. Stand-alone values like the club factor, masterpoint scale, VP scale and last-used Stratified flag get their own names.

One detail needs care: which folder each value lives in. The contact, director, scorer and BridgeWebs values are keyed by `ctx.programApp()`, so they need a read that takes the program name along with the setting. Country, charge code and scoring sit in the same group, but they were read from a fixed application, `kVortell` or `kWex`. For those, the shared definition has to carry the right fixed folder, and I read them without the program argument. I should also check that each definition keeps the old default. That means "England" for Country, 5 for club factor, "A" for the scale and 7 for the VP scale. The empty string and 0 cases matter just as much, because stored data and fresh installs both depend on them.

The `std::clamp` bounds and `uint8_t` casts stay at the call site. They are about the record's field widths, not about the setting, so the typed read only replaces the raw `getInt`. Stratified is read here from "MasterPoints". The club defaults code reads and writes a separately named "Stratified" under "Club Defaults". These really are two settings, so they need two distinct names, not one. Besides this file, the event details form, the masterpoint scale screen, the club defaults store and restore, and the player database screen all move to the same definitions so that readers and writers agree.

A test should pin behaviour down from both sides. With an empty store, a new event should get Country "England", ClubFactor 5, MPScale "A", VPScale 7, zero for scoring and charge code, Stratified false, and empty contact fields. With values written under the old literal section and key names, both per-program and fixed-folder, a new event should pick those values up unchanged. That shows the shared definitions still point at the same stored keys. Out-of-range integers should still be clamped into 0 to 255.